A signature set with a very long member does not work well. Each member is searched for with a byte-level regular expression that spells out every character of the signature, so a member hundreds of characters long becomes a huge expression. That is costly and may break the set's search. Long members should still be found whole, whatever chunk size the bytes arrive in. A text that shares a long member's opening but differs near its end must not count as a match. Removing such a signature should also work correctly.

Today `build` fills `pat.forms` with every byte form of each character, then turns all of them into `pat.regex` through a file-local `regexOf`. Every byte becomes a four-character `\xHH` escape. Each character becomes a bracket class when all of its forms are one byte, and a `(?:…|…)` group otherwise. That applies even when a character has only one form. `joinedRegex` merges the forms of two readings per character and builds the same kind of expression. If either pattern is null, or the two form lists differ in length, it returns one side's stored `regex` unchanged.

The cost grows with the whole signature. A 700-character member that has case variants and an encoding-dependent last character yields an expression many kilobytes long. That is probably slow to compile and run, and it may hit the regex engine's limits. The set's search does not need the whole signature in the expression. A prefix is enough to find candidates, and the rest can be confirmed against the bytes. So I'm making the expression a function of a chosen number of leading characters instead of something precomputed per pattern.

`regexOf` becomes a public static on `Pattern` that takes `forms` and a `chars` count. It stops at whichever is shorter, the count or the form list. It also reports the fewest and the most bytes the expression can match, by summing the shortest and longest form of each included character. The caller probably needs these bounds to size chunk overlaps and to know where confirmation of the remaining characters starts. `lo` starts at 4 because no form is longer than a four-byte UTF-8 sequence. I'm also shortening the text: ASCII letters and digits are written as they are, and all other bytes stay escaped, so metacharacters never appear raw. A character with a single form is written inline without a class or group. That is the common case for digits and punctuation.

`joinedRegex` becomes `joinedForms` and returns merged forms rather than an expression, so the caller can pick the prefix length afterward. When lengths differ, I now merge over the common prefix instead of dropping the second reading entirely. Any extra characters on the first pattern's side keep only its forms, and extra characters on the second pattern's side are dropped. Since `regex` is no longer stored, `build` stops computing it and the header loses that member. The set matcher then has to call `joinedForms` and `regexOf` itself, choose the prefix length, use the byte bounds, and confirm the tail. That part still needs working out there.

Some edge cases need care. With a null pattern, `joinedForms` returns the other side's forms, or an empty list when both are null. With an empty form list, or a `chars` of zero, the result is an empty expression with both bounds at zero, and the caller has to treat that as "nothing to search". A bracket class containing raw letters next to escaped bytes is still a valid class.

The test should use a member longer than the searched prefix, the test comment assumes 256 characters, ending in a multibyte character. It should feed it upper-cased inside other bytes at chunk sizes of 1, 3, 100, 257 and 0, and expect exactly member 0 to be found. A near miss that changes only the final character must not match. `removeSignature` must strip the whole member and leave the surrounding bytes intact.